The folder monitor, the command-line tool and the convert page each walk an input folder with their own copy of the same logic: flat or with subfolders, which files count, in what order, and whether linked folders are entered. These copies can drift, so the monitor could pick up a different set of print files than the other front ends for the same folder. The monitor should find exactly the files the others find, in the same order, while still creating its source folders and skipping the folders it never enters.

Today `MonitorWorker::Pass` branches on `settings_.includeSubfolders`. In flat mode it calls `ScanFolder` on the input folder, which normalizes the path to a trailing slash in place and records every name from `SupportedFilesIn` together with a `platform::FileLook`, and then it calls `MakeSourceFolders` on that folder itself. In tree mode `ScanFolderTree` normalizes the folder and asks `platform::ListTreeFolders` for the folders, with a predicate that refuses names for which `NeverEntered` is true. It then runs the same scan and `MakeSourceFolders` on each one. The CLI and the convert page have their own versions of this branching, so the rules live in three places.

I want one engine walk that takes the root, the subfolder flag, a visitor that receives each folder with its sorted supported names, and an optional enter predicate. The monitor then needs a single `ScanInputFolder`. Its visitor records the entries and looks and creates the source folders. I still pass the `NeverEntered` predicate, because the monitor must keep out of the folders it never enters. That is a monitor rule and does not belong in the shared walk. In flat mode the predicate is simply unused. I keep normalizing `settings_.inputFolder` in place, as `ScanFolder` did before, because other code may rely on its trailing slash.

The two old member functions go away, so the header needs `ScanInputFolder` in their place. A test should pin down that a pass finds the same files in the same order in both modes. It should also check that the source folders are created in every folder visited and that no never-entered folder contributes files.